Tavin works out where its config and cache folders live in more than one place, and the places disagree. The recent-files list uses XDG_CONFIG_HOME only when it is an absolute path, while the document cache takes XDG_CACHE_HOME whenever it is non-empty. Each file also keeps its own copy of the trailing-slash helper and builds error text straight from strerror. The same environment should lead to the same kind of answer everywhere, and error messages should read the same across modules.

Right now recentListPath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, or to /tmp when HOME is unset or empty, and appends .config/tavin/rec.lst. Each step goes through a private withSlash in an anonymous namespace. tempRoot elsewhere follows the same pattern for the cache but accepts any non-empty XDG_CACHE_HOME, so a relative value is honoured for one folder and ignored for the other. I will route both through a shared xdgFolder(variable, fallbackSuffix) in core/fileio.h. That way the rule for picking the folder, and for what counts as a usable variable, is written once. The file then only adds its own "tavin/rec.lst". The local withSlash goes away, and the docx2html tool takes the shared one too. Whether xdgFolder keeps the absolute-path check still needs a look when I write it, since that decides how the cache path behaves after this.

In storeRecentList the lock-file open and flock errors use std::strerror. I will switch them to errnoMessage, as the other modules do in the same pass. The EINTR retry loop around flock and the Unlock guard stay as they are. Tests should pin down the resolved path for an absolute XDG_CONFIG_HOME, a relative one, an unset one with HOME set, and HOME empty. They should also check that the error text for a lock file that cannot be opened still names the path.